Sending a reply to a thread from the post screen sometimes ends without the app knowing whether it arrived, for example when the answer is lost or the post screen is already gone. The open thread screen never finds out, so it doesn't reload and show the reply. It should.

Right now the post screen hands the reply to the handler as a command with only a name, "post", and a key, "thread " plus the thread ID. The handler therefore doesn't know which loaded list would show the command's result. When the outcome is unknown, or the reply finishes after the sending screen has closed, no list gets reloaded. The thread screen is gaining a reloadList hook and its own page-list name, built by ThreadTableViewController::pageListOf. So the post command should name that list as the page that shows it. That lets the thread screen load its last page and check whether the sent reply is there.

I'll call pageListOf rather than spell out "thread " plus the ID a second time, so the two names can't drift apart. The one-argument call probably falls back to the plain thread kind, which fits because this screen posts to threads. I'll leave the third field of the command empty, as it is in the moderation, PM and conversation commands. The moderation, PM, conversation and poll screens get the same treatment in their own files. A test should check that a post command whose answer is lost reloads the page list for that thread ID, and that this list name matches the thread screen's own.